Every HTTP test fixture that talks to the vendor file server repeats the same setup. It reads NET_VENDOR_PORT, builds a loopback host from it, and points RezIru's content servers there. TearDown then has to remember to reset that override. Each fixture should instead hold the server for the test's lifetime, so the setup and cleanup live in one place and cannot drift apart.

In CleanCopyTest::SetUp, the fixture reads NET_VENDOR_PORT through servers::Environment and asserts that it is non-empty, telling the user to "run under tests/http/with-servers". It then stores "127.0.0.1:" plus the port in m_host and calls RezIru::SetContentServersForTesting(nullptr, m_host.c_str()). TearDown clears that with (nullptr, nullptr) and also resets the data folder. IndexDownloadTest and RepairTest contain the same block. A fixture that forgets the reset leaves the override in place for whichever test runs next.

I'm replacing m_host with a VendorFileServer member whose lifetime matches the fixture. Its constructor should probably do what SetUp does now, its destructor should clear the override, and Host() should return the host, empty when the port variable is missing. Using a member, not a shared helper function, puts the cleanup in the destructor, which runs even when SetUp's ASSERT bails out early. SetUp keeps the same assertion message, now checked against m_server.Host(). TearDown drops the server reset but still clears sysfile::SetDataFolderForTesting. Tests should still pass under with-servers and fail with that message outside it.